The main window of the language-file editor cannot be translated. Every visible piece of text is a fixed English literal that translation tools will not extract, so a translator has nothing to work with. This covers the menu titles and items, the status-bar captions, the frame and label captions in the settings panel, and the names given to assistive technology. Since the program's whole purpose is editing language files, its own interface should be localizable. These strings should become translatable in the usual Qt way, and the English text should stay exactly as it is now.

At present `createMenus` builds each menu and action with captions written as `QStringLiteral`, such as "&File", "New file", "Search and replace" and "&Information". `createStatusBar` labels panels 2 and 3 with "Form:" and "Row:". `createPanels` gives its frames and labels literal captions like "Language file settings:" and "Filename:". `describeForAssistiveTechnology` keeps a table of widget and `const char*` pairs and passes each name through `QString::fromUtf8`. None of these go through Qt's translation machinery. lupdate never sees them and no installed translator can change them at runtime.

For the direct literals, the fix is to call `tr()` in place of `QStringLiteral`. Since `QL_Core` is a QObject subclass, `tr` already places each string in the "QL_Core" context. That context matters, because the related files the class is spread across will use the same one. The file dialog filter in the file-handling code can't call `tr` from its anonymous namespace. It will call `QCoreApplication::translate("QL_Core", ...)` instead, so it ends up beside the rest. Object names like "mnu_file" or "lst_forms" stay as plain literals. They are identifiers and should not be translated.

The accessible-name table needs different handling. It is a static array of `const char*`, and I do not want to turn it into QStrings built at construction. So I wrap each entry in `QT_TR_NOOP`, which marks it for extraction and leaves the value as a plain char pointer. At use I replace `QString::fromUtf8(name)` with `tr(name)`, which does the lookup when the names are assigned. The same pattern fits `SetToolbarTips`, which has an identical pair-table shape. For consistency it should be converted at the same time.

There are a few edge cases. The ampersand mnemonics stay inside the translated source text, so translators can pick their own accelerator letters. The tab order loop over `names` depends only on the widget pointers and is unaffected. Keyboard shortcuts are `QKeySequence` values built from key codes, not strings, so they are left alone. Strings with embedded "\r\n" in the message boxes keep their line breaks as part of the source text. The existing typo "exisiting" in a tooltip becomes a translation source string. Fixing it would change the English UI, so I leave it for now. `tr` with no translator installed returns the source text, so English users see identical output.

Other pieces need the same treatment in the same pass. These are the reference menu built in `createReferenceMenu`, the edit dialog `QL_Edit`, and the file operations with their confirmation questions and about box. Otherwise part of the interface would stay untranslatable. A few calls get reflowed along the way, since `tr(...)` is shorter than `QStringLiteral(...)` and the formatter will rewrap the arguments. That is only a layout change.

A test should pin down two things. First, with no translator loaded, the menu titles, action texts, status captions, frame titles and accessible names match today's English strings exactly, mnemonics included. Second, after installing a small in-memory translator for the "QL_Core" context, a representative menu item, the "Form:" panel and an accessible name such as "Author" show the translated text. That confirms both the direct `tr` calls and the `QT_TR_NOOP` indirection resolve. It would also be worth checking that the extracted .ts file lists these strings under a single context.